When no desktop keyring is available, for example on an unattended machine with no desktop session, the proxy password is kept only until the program exits. Every restart loses it, and the dialogs tell the user it will not survive.

In that situation the password should be kept in system.ini, readable only by its owner, so later runs still have it. The dialogs' note should explain this. Where a keyring exists, the password stays in the keyring and out of the file, as it does now.

Today the settings dialog tests rely on the fixture's default secret store. It is an in-memory store that reports secrets as non-persistent, so the network page always shows the keyring note, and the test compares against the literal text "没有可用的密钥环，密码只保留到程序退出。". Once the behaviour changes, that sentence is wrong. Without a keyring the password will sit in the file with owner-only permissions. The note's wording therefore needs to change, and it should be pinned to the shared ProxyKeyringNote from ProxySettings.h, which the proxy dialog tests also use, rather than a copy of the text in each test file.

The fixture stays keyring-less, and the test comment should say the note appears because no keyring keeps the password. The test where turning the proxy off must keep the password out of the file needs a real keyring. If it ran without one, the new fallback would legitimately write the password to system.ini and the assertion would test the wrong thing. So that test installs test::ScopedSecretStore with Kind::Keyring for its duration, and ProxySettings.h gets included. The same pattern probably applies to any other settings test that asserts the password is absent from the file. The permission check itself, mode 0600 on system.ini after saving without a keyring, belongs to the proxy dialog and ProxySettings tests, not this file.